Starting and stopping the demo's music is slower than it should be. Two cases are visible. On a machine with no sound device, a failed attempt to open audio holds up set-up for a noticeable moment before the demo carries on silently. When music is playing, closing the audio device waits for the buffer that is already being played, so shutdown lags. I want a failed audio open to return within milliseconds and closing to be quick. Standard error must still be restored, and SDL must still leave the terminal's Ctrl-C handling alone.

Today `start_audio` silences stderr, sets the no-signal-handlers hint, calls `SDL_Init`, then `Mix_OpenAudio`. If the open fails, it calls `SDL_Quit` on the spot and restores stderr. `stop_audio` closes the mixer, then calls `Mix_Quit` and `SDL_Quit`. So every failed open pays for a full SDL shutdown before it returns. Without a sound device, that shutdown can wait up to 100 ms for SDL's device-watch thread to wake. That is the stall the user sees on a machine with no audio.

The fix I want is to stop tearing SDL down in the failure path. After a failed open I leave SDL initialised, and still quiet, and shut it down when the process exits. I considered running `SDL_Quit` on a background thread, but shutting down at exit is simpler and keeps SDL's lifetime on one thread.

To make this work I track two flags in a small `libraries` struct: whether SDL is started, and whether an exit handler is registered. I move the teardown into `finish_audio_libraries`. It runs `Mix_Quit` and `SDL_Quit` only if SDL is started, clears the flag, and always calls `restore_stderr`. Both `stop_audio` and the `std::atexit` handler use it. If `std::atexit` fails to register, I fall back to finishing right away, so SDL is never left up with no one to shut it down. Because SDL may already be running when `start_audio` is called again, I skip the hint and `SDL_Init` when `started` is set. `quiet_stderr` is still called on every entry. I need to check that it tolerates being called while stderr is already quieted, and that `restore_stderr` is harmless when `saved_stderr` is -1. A later successful `stop_audio` resets `started`, so the exit handler then only restores stderr.

For the close path, `Mix_CloseAudio` joins the audio thread, which first finishes the buffer in flight. Halving `OUTPUT_CHUNK_FRAMES` from 2048 to 1024 frames cuts that buffer from 46 ms to 23 ms. The cost is more frequent mixer callbacks, which is fine for one soundtrack. I update the comment to say why the buffer is short.

Tests should check a few things. A failed open leaves the started flag set, registers the exit handler once across repeated failures, and restores stderr by exit. A second `start_audio` after a failure does not call `SDL_Init` again. `stop_audio` after a successful open shuts SDL down and clears the flag, so the exit handler does no double quit. Any callers that assumed SDL was fully down after a failed start probably need a look.